The fault engine's delay records carry a direction flag. Yet the only way to add a delay is `delay_writes`, which always sets it to "write", so the flag never varies and every transfer check compares it anyway. This is dead generality. The delay should plainly mean "slow down writes" and be described that way, so tests that set up slow devices read simply.

Today `FaultEngine::Delay` holds a `write` bool next to `off`, `len` and `rounds`. `delay_writes` pushes `{true, off, len, rounds}`. In `transfer`, a delay applies when the transfer is forwarded, its direction equals `d.write`, and its range overlaps. Since nothing can make a read delay, comparing against `d.write` is the same as requiring `write`. I'll drop the field, push `{off, len, rounds}`, and test `forward && write` directly in `transfer`. This is behaviour-preserving: the first matching delay still wins, and reads keep the `slow_faults` round only.

I considered keeping the field for future read delays. Nothing asks for that, though, and it can come back with a `delay_reads` if a test needs it. I'll reword the comment to speak of writes rather than "transfers of direction `write`". Any aggregate initialisations of `Delay` elsewhere need a look. The existing concurrent-write tests, which I'm also tidying with a shared helper, should still show their writes finishing apart.